After an interrupted run, the backup tidies the destination using the work record it left there. That record is read as written: any line with the right mark is taken as a folder to clean, even if it names something outside the backup (a ".." part, a drive-style or absolute name, characters no Windows name can hold). Other people or programs can write in a destination, so the tidy-up must only ever act on folders below the backup root. Lines that are not such names should be ignored, and the user should get a warning saying the record named folders outside the backup.

Today `ParseRecord` checks for the `Header`. It then keeps every line that starts with `MadeMark` or `WrittenMark` followed by a space, and stores `Unescaped` of the rest as a relative folder. Any other line is skipped without a word, and that covers both blank padding and garbage. `TidyInterruptedRun` then acts on those folders, removing temporaries and, for made folders, emptied folders. Nothing on this path asks whether the unescaped text is really a folder name the walk could have written below the record's folder. The other file's `SplitRelative` rejects empty parts, "." and "..", but only when the path is later split. A record that someone else edited could still name things the run never made.

I want the check at parse time, so a refused line is both left out and known to the caller. A new check splits on `Delim` and rejects empty parts, "." and "..". It also rejects any part holding "/", ":", "*", "?", the double quote, "<", ">", "|" or NUL. Those are characters a Windows name cannot hold, so a line containing one was not written by the walk. An empty relative stays accepted, because it stands for the root itself. Blank lines are still skipped quietly, since a record that shrank is padded with them. Any other line that fails the mark test or the name test now sets `refused`.

I drop only the bad lines and do not throw the whole record away. The legitimate entries still need tidying, and one stray line should not leave temporaries behind. `TidyInterruptedRun` gains an optional `bool* refusedLines`, defaulting to null in the header, so existing callers keep compiling. In `SplitRelative`, also rejecting "/" and NUL keeps each part a single entry as a second line of defence. `TBackupWalk::TidyAfterInterruptedRun` takes the counters, bumps `Warnings` and logs an error naming the record path when a line was refused. Any other callers of `TidyInterruptedRun` probably still need a look.

Tests should cover these cases:
- A record with a "..\x" line, an "a:b" line and an unmarked junk line: none is acted on, and refused comes back true.
- A valid record with blank padding lines: every folder is tidied, and refused stays false.
- A marked line with an empty name: it is accepted.
- Text without the header: it yields nothing, and refused stays false.